When the total size of the found files is computed and a file's length can't be read, an Abort/Retry/Ignore box appears. The disk may change while that box is open, but lengths read ahead on other threads before the box are still used for the files after it. Those later files should be read fresh after any box is answered, so what the user sees matches what is on disk at that moment.

Today FilesSize builds one FactsAhead over the whole found list at the start and walks it with at(i), which reads chunks ahead on reader threads. When a length fails, the loop asks through messageBox and on Retry reads that one file again with fileLength. Nothing that was read ahead for later entries is ever dropped, so facts gathered before the user answered are trusted afterwards. The walker has the same worry and now forgets its read-ahead after each folder box, so I want the length pass to behave the same way.

I'll hold the FactsAhead in a std::optional and reset it as soon as any box is answered, whatever the answer. At the top of each iteration, if it is empty, I emplace a new one that starts at index i, which needs FactsAhead to take a first index (defaulting to 0) and only look at entries from there on. Restarting from zero would reread files that are already counted. The retry loop becomes a while over the failure, and the adding moves after it: Ignore leaves length failed and adds 0, and Abort returns the total so far. The scan-driver test now expects c.old to be inspected twice, because it is looked at again after the box for gone.tmp. The random parallel test should cover failing lengths and changes made while a box is open.